Archives made by other zip tools often use Deflate64, LZMA, XZ or Zstandard, and our reader cannot open entries packed that way: it only knows stored, deflate and bzip2. Users should be able to test and extract such entries like any other. A damaged entry must still fail its test cleanly. Writing should stay limited to the methods we write today, so we never produce entries that we only know how to read.

Today the method table has a single predicate, IsSupportedMethod, covering 0, 8 and 12. MakeDecompressor takes only the method number. That is not enough for the new methods. LZMA needs the entry's uncompressed size, and XZ and Zstandard need its compressed size to know where their data end. So I'll pass the whole ZipEntry to MakeDecompressor. I'll also split the predicate into a readable set (0, 8, 9, 12, 14, 93, 95) and a writable set (0, 8, 12). Keeping one shared "supported" list would let the writer accept methods it has no compressor for. Deflate64 gets our own decoder, and LZMA/XZ and Zstandard come from liblzma and libzstd. Every place that calls the old predicate or the old MakeDecompressor signature still needs a look.

For tests I want real streams from other tools, not ones we build ourselves. So I'll keep a shared set of samples, each with a name, method, flags and packed bytes, that all unpack to one sample text. A RawZip helper will add an entry from already-packed bytes, with the CRC and size of the original. The read test should put every sample in one archive, then test and extract each entry and compare the output with the text. It should also add a copy of the XZ sample with one byte flipped halfway through, and that entry's TestFile must return false. The fuzz seed writer should reuse the same samples for the reader corpus. It should also seed the inflater fuzzer, including the Deflate64 stream.